After a fleet run, re-running only the inverters that did not succeed is a manual chore. The report already records each device's outcome and the firmware step where it failed, but the operator has to build a new fleet file by hand and work out which firmware each device still needs. There is also no way to check a fleet file, the firmware files and the output paths, and to see what would run, without contacting any inverter. I want updater-cli to do both. It should take an earlier report and re-run just the failed devices, each with the firmware it still needs, and it should offer a check-only mode that contacts nothing.

Today parseCliOptions knows a fixed set of value options: --serial, --tcp, --dsp, --arm, --trace, --fleet, --jobs, --retries, --report, --trace-dir and --restart-wait. The fleet path options among them, --fleet, --report and --trace-dir, go through takeFleetValue. That function maps the option name to a string member of CliOptions and refuses an empty value. The bare flags are --help/-h, --version, --quiet/-q and --list-ports, and the flags in the `flag` set refuse an inline `=value`. When --fleet is absent, a --report or --trace-dir is refused with the message that they go with --fleet. Nothing lets a run start from an earlier report, and nothing stops short of contacting devices.

The need has two parts. The report JSON already lists the devices with their outcome and the firmware they failed in. A follow-up run can therefore be derived from it: keep only the devices that did not succeed. For a device that failed in its ARM firmware, the DSP firmware was already written, so only the ARM firmware should go to it. The filtering belongs with the fleet reading, and RunFront::readDevices is the natural place to narrow the device list after readFleetFile. The option parser only has to carry the path. I add --only-failed REPORT as another path option handled by takeFleetValue, stored in onlyFailedPath, so it gets the same empty-value refusal as --report. The second need is a dry run. --check is a plain flag, so it joins the no-value set and is refused when given as `--check=x`. In RunFront it has to skip opening traces and writing the report, while still running the firmware-file and output checks.

I keep --only-failed fleet-only instead of letting it apply to a single link. A report describes a fleet run, and a single run has no device list to narrow. The existing "go with --fleet" refusal is extended to name all three options. I also want --check not to touch the outputs. A check that creates trace files or a report would leave debris and would contradict "contact nothing", so the trace opening in prepare is skipped under check, including the path taken when a firmware file is refused. A signal arriving during the firmware checks should end the run before any device is contacted.

Edge cases need care. The --only-failed argument may point at a file that is not a report, such as the fleet CSV itself. That must be refused with exit 2 and a clear "not a report" message, not treated as an empty fleet. It must also be a plain file, like the fleet file. Devices marked success drop out. A device whose failed firmware is null or dsp keeps both firmware files. The usage text gains --only-failed, --check and the --restart-wait option that was missing from the fleet synopsis. The help section also documents the new options.

Tests should pin several things. A single-link run with --only-failed exits 2 with "go with --fleet". A --check run prints one line per device, exits 0, writes no report and contacts no simulator. With --check and --only-failed, only the failed devices are listed, each with the right firmware: both files for a DSP failure, and the ARM file alone for an ARM failure. Passing a non-report file exits 2.